Very long text can still reach the log in full, because only the redaction path caps its length before doing work. Other code that writes such text to the log needs the same length cap redaction uses, so log lines stay short and consistent with what gets redacted.

Right now redactBounded works the length cap out inline. If the text is longer than kLongestRedactedText, it runs cutForRedaction with DisplayText::kMaxShownChars before handing the text to untilStable. Otherwise it passes the text through unchanged. If the stable result is still longer than kLongestRedactedText, it redoes the pass on the cut text. That cap rule lives only inside the template, so code that writes raw text to the log has no way to apply the same rule. Copying the condition somewhere else would let the two drift apart.

I'll pull the conditional cut out into a non-template function, boundedLogLine, placed near titleFromEngine, and have redactBounded call it. The behaviour stays the same: the same threshold, the same cut length, and the same fallback. The new function probably needs a declaration in the header so log call sites can use it, and those call sites still need a look. A test should check that text at exactly kLongestRedactedText comes back unchanged, that longer text equals cutForRedaction(text, kMaxShownChars), and that the redaction output stays the same.